The fragments file loader takes the whole application state and the whole user, though all it needs is an error handler and the user's files. The bench's tree-building measurement has to call it with only those, so the loader can be used and tested without a full application or user.

In this bench, run() builds a DropTree, shows it, calls Init and then RebuildFragsTree(LoadFragmentsFile(app, user)) inside the timed lambda, and records the time in milliseconds as building. LoadFragmentsFile is being narrowed to take an ErrorHandler and a const UserFolder instead of AppState and User. So the old call no longer compiles. The fix is to pass app.errors() and user.files(), the same form used by the digest form and the render command. I could keep an AppState overload for convenience, but that would bring back the wide dependency the narrowing is meant to remove. DropTree itself still takes the full app, so nothing else in this function changes.

What is inside the timed block stays the same, so the measurement still covers the same work. The lambda only gets reformatted around the longer call. The check is simply that the bench builds and that the node count it walks afterwards is unchanged for the same fragments file.